When a traced point on a curve lands on a sampled value, the readout writes out every digit of the double. Where the formula loses digits to cancellation, as in (1-cos(u))/u^2 near zero, some of those digits are wrong. The readout should show only the digits the point's enclosure actually backs, so it never shows a wrong digit. This applies to curves y = f(x) and x = f(y).

At present, TraceReadoutLines writes a traced point's x and y with FormatNumberWithPrefix, which prints the raw double in full. The ball arithmetic can already bound a value. BackEnclosure turns an enclosure into its backed digits, and FormatProvenReal uses this for formula lines. I want the same path for a bare double plus its interval, so I am adding FormatEnclosedValue next to BackEnclosure. If the value is NaN, or the backing is Undefined or OutOfRange, the enclosure tells us nothing, so I fall back to the plain formatter. Otherwise I call WriteBacked.

The trace has to carry the enclosure. StoreTracePoint evaluates the formula over the degenerate interval [t, t] and records which coordinate the enclosure belongs to. A snapped extremum gets an enclosure too. A crossing's 0 is exact and an edge point is simply what was found, so both stay unenclosed. The test pins the cancelling formulas and u^2 at 6 and 14 display digits, in both orientations, against truths worked out to high precision.